The WinInet backend cannot resume a download part-way through. A caller that asks for a file from a given byte has no way to learn what actually came back: the part it asked for, the whole file from a server that ignores ranges, or a refusal because nothing is left. A resumed download needs to know the byte where the body starts and the whole file's length. A ranged body that drops early must also fail the way any other cut body fails. The WinInet backend should report all of this the same way the libcurl backend does.

Today the WinInet stream's answer-reading step records only the status code and the Content-Length, parsed out of a fixed char buffer. Nothing reads Content-Range, and the request carries no starting byte. The stream never overrides the base class's body offset or total length, so both are 0. A resumed read would silently treat a full 200 body as the tail of the file. I plan to pass `from` down through SendRequest into the answer-reading step. There I'll fetch Content-Range and Content-Length with a small Header helper and hand them to the shared RangeOfAnswer. I'll store the resulting BodyRange and return its offset and total. Sharing the parser matters more than writing a WinInet-specific one, because the 206/200/416 rules and the "FIRST must equal from" check should behave the same in every backend. The sending side also has to add a Range header when `from` is non-zero, and the redirect path probably needs to carry `from` along. Both need a look.

The edge cases follow from the shared contract. A 206 whose first byte differs from `from` throws, and the caller starts afresh. A 200 means offset 0 and the whole body. A 416 at the end means offset 0, with the total taken from "bytes */TOTAL". The existing premature-close detection compares bytes received against Content-Length. For a 206, Content-Length is the ranged length, so a cut range still throws.

The WinInet test should mirror the libcurl one on the test server. Case one: a 206 from 4000 with offset 4000 and the tail of the body. Case two: a no-range fault giving 200 with offset 0 and the whole body. Case three: a ranged cut that throws CInternetException after at most 1000 matching bytes. Case four: a 416 from 10000 that reports no file. In every case TotalLength should equal the body size, and the faults should be cleared afterwards.